The Terminal page has no status bar. A user cannot see whether a connection is open, what it is connected to, why it ended or failed, or how much data has moved. The page should get a status bar that shows the connection state and target or the failure reason, plus live byte counts. Feature modules should be able to add their own panels to it and hear when a connection opens or ends.

Right now the Terminal page row in buildPages lists only the "Terminal Top" tool bar. ConnectionStateChanged saves the TCP host options and calls UpdateActions, but it never shows the state anywhere. I'll give the page row a status bar with two panels. "TerminalConnection" is stretched, for the state, target or reason. "TerminalTraffic" holds the byte counts. Each module's TerminalStatusPanels come after these. UpdateConnectionStatus fills the panels. NotConnectedText is a static so the idle text is fixed in one place, and tests can compare against it. ConnectionStateChanged will call UpdateConnectionStatus and each module's ConnectionChanged.

Redrawing the counts on every received byte would be wasteful. So OnTerminalRxByte only calls trafficChanged, which starts a 250 ms single-shot fTrafficTimer, and updateTraffic refreshes the label when it fires. The same handler also tells the paste sender when the board ends a line, but only while pasting and only when no command parameters are pending. CR, LF and CRLF each count once, which is what fLastRxWasCr is for. fPaste caches the first module and assumes it is the paste module, so that ordering probably needs checking. Tests should cover the idle text, the text after a failed connect, and the count shown after the timer fires.